When a picture is shown, the viewer gives only the file name and nothing about the picture itself, such as its format or pixel size. Users want these facts next to the picture, and they should vanish when a picture fails to load or loading is cancelled.

Right now decodePicture sets the screen profile, decodes the image and records the error. If there is an error or the decode was stopped, it clears out.image, so a failed or cut-off decode never hands back a partial image. The display side is going to show a facts panel from the DecodedPicture, so the facts have to be gathered here, inside the cancel scope, while the picture's device is still open. I read them through readPictureFacts, passing picture.device(), out.format and out.pixelSize, and only when decode produced a non-null image. No image means there is nothing to describe.

Facts must follow the same rule as the image. On error or stop I reset out.facts to an empty PictureFacts beside the cleared image, so a cancelled load shows no stale facts. The out-of-memory branch already rebuilds out from a fresh DecodedPicture, so it needs nothing extra. On the display side, refuse will pass empty facts. Tests should check that a normal decode fills the facts and that error, stop and out-of-memory each leave them empty.